The keyboard layer drops Ctrl. Its press and release are consumed, and the game never learns that Ctrl is held. Shortcuts like Ctrl+Z cannot work. Ctrl should be reported as held, from its press until its release, beside the key read with it. The character the key produces should stay as it is.

Today KeyEvent swallows kScanCtrl by returning without touching keys.modifiers. The release of Ctrl has no case of its own in the release switch. Alt and Shift already set and clear bits in the modifier byte, and KeyModifiersRead returns that byte. The fix is a kModifierCtrl bit set on the press and cleared on the release, following the Alt pattern. I am not adding a Ctrl-mapped character table, because Ctrl must not change what character a key produces. A shortcut is the game reading the modifier next to the plain key. Shift still picks the capital while Ctrl is held.

The test in this keyboard suite should feed Ctrl then a, and check that the modifiers read kModifierCtrl and the key reads as a plain 'a'. It then adds Shift with b, expects Ctrl|Shift and 'B', and releases both. After that the modifiers should be zero and nothing should be left in the buffer, since releases and modifiers alone are not buffered. The headless script player and the X-server path also need to carry Ctrl, so those tests follow.